The editor-window test fixture still carries a helper that puts text into the window as if a file of a given kind had been loaded, skipping the load's dialogs and progress. It also keeps an include that only this helper needs. The fixture should hold only what the tests actually use, so it stays small and easy to read.

Today `EditorWindow` has a `show(kind, text)` method. It sets the file type, builds a record from the text with `createRecord` under "/mods/Data.TXT", and calls `showLoadedRecords`. It is the only part of the fixture that touches `CRecordData`, which is why `CRecordData.h` is included. The other test files are being tidied in the same pass: shared fork-and-wait code is moving into a common header, and dead or over-detailed checks are being dropped. This helper looks like the same kind of leftover.

Removing the method means the include can go with it. Keeping the method "just in case" would leave a second way of loading records that bypasses the real load path, which I don't want the tests to rely on. Before deleting it, I still need to grep the editor tests for any remaining callers of `show(`. Anything that does call it would need to go through the real load, including the `ModalAnswerer` guard, instead. After the change, the test build should compile cleanly with no missing-symbol errors.